When the device sends an alarm notification, the status board waits for its next regular poll, which can be up to a second away. While the board is shown, it should read the new alarm state right away. A burst of notifications must still not flood the device with back-to-back polls.

Right now `CmdThread::Step` polls for the current command and then calls `Pause` once. The length is the test seam's value if one is set, otherwise `PauseAfter(command)`. A `Wake` can probably cut that pause short, and that is how a new command gets served promptly. Nothing calls `Wake` when a notification arrives, so the board only catches up at its next scheduled poll. I plan to connect `NotityAlarmInfo` with a direct connection and call `Wake` only while `CurrentCommand()` is `StatusCmd`. Running it on the receive thread keeps it from queuing behind window events. That path reads an atomic and must use a thread-safe `Wake`.

The risk is a flood of notifications: each wake would trigger an immediate poll. I could debounce in the lambda with a timer, but only the worker knows when it last polled. So I split the pause. The first `min(pause, kMinPollGapMs)` milliseconds are waited with wakes ignored, and the rest stays wakeable. That caps polling at 50 per second. `Pause` needs a flag for the uncuttable wait if it lacks one. A pause shorter than the gap ends up with a zero remainder, which must return at once. Tests should check that a wake during the gap is still served once the gap passes, and that the existing alarm-log tests still see their rows.